Several tests change the process working folder by hand and restore it only at the end of the test body. If anything between the change and the restore fails with an ASSERT or throws, the restore never runs. Later tests then start in a temporary folder that may already be deleted. Every test that changes the working folder should always restore it.

Right now, tests like RelocateTest.SameFolderSpelledDifferentlyStays save fs::current_path() into a local and call fs::current_path(tmp.path()). After the loop they call fs::current_path(old_cwd) by hand. A fatal assertion inside the loop returns from the test body before that line. An exception does the same. Either way the process stays inside the TempDir, which is then cleaned up. That leaves every later test with a dangling working folder and confusing failures. The same pattern appears in the game lookup, instance lock, config load and game start tests, so the fix belongs next to ScopedEnv in the shared support header as a small RAII ScopedCwd. Its destructor restores the old folder with the error_code overload, because a destructor must not throw.

Some tests must return to the old folder partway through, before checking paths such as tmp_ / "launcher.json". For those I hold the guard in a std::optional built with std::in_place and call reset() at the point of the old manual restore. That keeps the exact ordering, and early exits are still covered.